A typed or imported US base price is only checked against the store's highest price. Nothing stops one below the store's lowest: the App Store's bottom US point is $0.29, so $0.28 cannot be sold there, and on Google Play an amount under a cent, such as 0.001, would reach every region as the smallest amount of its money. These slips should be refused at input, just as a price above the top already is. A minimum price typed below the lowest should still count as a minimum and not be thrown away.

Today `parseBulkPrice` takes any finite amount above zero and up to the store's highest. The bounds header describes `isWithinPriceRange` the same way: above 0 and at most `highestPrice()`. So "0.28" is accepted for the App Store and "0.001" for Google Play. The existing test only covers the top: the 20-digit slip, 10,000.00 against 10,000.01 on both stores, and Google's 0.01. The cause is simply that there is no lower bound. I want a per-store lowest US price: $0.29 for the App Store, taken from the bottom of the US ladder, and the cent for Google Play. Anything under it should be treated as no price, the same way anything over the top is.

The minimum is where this gets subtle. The test currently assumes `minimumBasePrice` equals `price.value_or(0.0)`. That holds while the only refusal is above the bound, because a minimum over the top counts as none. A minimum under the store's lowest is different. It is still a floor the user meant to set, and it probably just never binds, because every price the store takes is already at or above it. Dropping it to 0.0 would discard what was typed for no gain. So the two functions now disagree below the bound, and the test needs its own expected `minimum` column rather than deriving it from the parsed price.

The cases should sit right at the edges. For Google: 0.01 is a price, while 0.009 and 0.001 are not, yet both are kept as minimums. For the App Store: 0.29 is a price and 0.28 is not, with 0.28 kept as a minimum. The cases above the top still expect a minimum of 0.0. Comparisons against 0.29 and 0.01 must be inclusive. Since the literals parse to the same doubles as the constants, exact equality should hold at the boundary.

Beyond this file, the template import has to report a too-low row problem carrying the lowest price. The review should block a computed Google price that is outside its currency's range, and the automation scheduler should pass per-territory Google ranges to the change-set builder. I also rename the test so it covers the whole range and extend its comment to name both lower bounds.